The timetable grid module and its card-swipe handler, trip form and editor interface are named in a confusing way: "TimetableView", "TripForm", "TripEditWindow", "TimetableCardSwipe". They should be named consistently around scheduled trips, so readers can tell the schedule pieces apart from other trip and departure code.

The network module registration wires the menu entry menu::Timetable under menu::TicketMenu to a factory that builds a TimetableView from the desk context and includes its header. That view, along with its card-swipe helper, trip form and editor interface, is being renamed into one scheduled-trip family of names, and the headers move with it. This registration is one of the callers, so it has to include the new schedule view header and construct the renamed class. Nothing about behaviour changes. The menu keys, the title "班次管理及报班" and the timetable dataset all stay as they are, so the menu itself looks the same.

The other callers need the same update. These are the screenshot code that waits for the trip form dialog, the view itself that builds the trip form and the card-swipe helper, and the card-swipe implementation that takes the editor interface. I will leave the menu constant name Timetable alone, because it names the menu item and not the class. No new test is needed beyond the build compiling and the existing screenshot run still opening the trip form from the Timetable entry.